The name-based dispatch that decodes an AutomationCommand envelope into its variant case is a dense short-circuiting fold expression. It is hard to read and hard to check. It should be rewritten in a plainer form that decodes exactly the same way, so maintainers can follow and change it safely.

Today decodeCase folds over the index sequence with `||`. Each term tests `std::variant_alternative_t<I, Value>::name == name`. On a match, it emplaces the decoded case into the optional through a comma-and-true trick, so the fold stops at the first hit. It works, but the intent is buried in operator tricks. The same alternative type is spelled out twice per term. And the reason `*decoded` may be dereferenced is never stated.

I'll move the per-case work into a templated lambda that takes `std::type_identity<Case>`. Then the fold becomes a plain comma fold of calls, with an ordinary `if` inside, and that needs `<type_traits>`. The comma fold no longer short-circuits, so every case's name gets compared. That is fine, because only one case has the name, and a comment should say so, since it also justifies the dereference. Behaviour stays the same. Existing decode tests for each command name should keep passing, and one that round-trips every case is worth having.